If anything escaping the tool's main body throws an exception, such as an allocation failure, the process terminates with an abort and no useful explanation. The tool should instead print an error message to stderr and exit with a failure status, so operators get a readable diagnosis.

Right now main does everything directly: it parses options with CLI::App, resolves the host node id via resolve_host_node_id, and then returns run_daemon or run_once. Nothing catches exceptions, so an unexpected throw (bad_alloc, say) unwinds out of main and ends in std::terminate, which means an abort. That gives a core-dump-style exit and nothing clear for whoever runs the tool. I don't expect any of this to throw in normal use, but I want a clean failure path if it does.

I'll rename the current body to run and move it inside the anonymous namespace next to resolve_host_node_id. Then I'll add a thin main that calls run inside a try block, catches std::exception, prints "Error: " plus what() to stderr with fprintf, and returns -1. Catching only std::exception and not catch(...) keeps the message meaningful. The argument parsing, daemon path and once path all stay the same. The file probably needs <exception> and <cstdio> included, so I should check. A test could force run to throw and confirm the message is printed and the exit status is nonzero.